Creating a card overwrites what the caller passed in. The title, date, time, coordinates and initials are always replaced with the placeholder title, the current moment, zeros and the settings' initials. Creating a card should keep every value that was filled in and use those defaults only for fields left empty or blank. Seeding demo cards depends on this.

Right now ToDoCreate stamps Temat, Kiedy, Czas, Szerok, Dlug and Inicjal on every card, whatever the caller put in them. SeedCards in TAdmin works around that. It sets Inicjaly to the seeding initials, creates each card, then reads the stored record back with ToDoRead. It copies the stored date, time and initials into its own copy and writes everything again with ToDoUpdate. That is two extra round trips per card. The workaround also ignores ToDoUpdate's return value, so a failed rewrite goes unnoticed. Once the create keeps whatever was typed and fills only the fields whose trimmed text is empty, the read and update are no longer needed.

SeedCards then just creates each card and throws TAppError when the id is negative. I still swap Inicjaly, so a demo card with an empty Inicjal gets the seeding initials. Cards with blank Kiedy and Czas are dated now. The card test should check both cases. A fully filled card must read back exactly as given. Blank values such as "  ", " ", tab or empty must get the placeholder title, the date and time from nowTexts, "0" coordinates and the settings' initials.